At scales below one, the course strip can be drawn with a source rectangle that reaches past the edge of the pre-rendered strip image. This leaves a gap or a wrong band at the side of the course. The copied region should always stay inside the strip, so the course renders fully at every scale and quality setting.

ComposeCourse copies a pixels.width() by pixels.height() rectangle out of courseStrip_. The rectangle starts at the horizontal offset returned by StripOffset, which is computed from toBuffer, graphicsQuality and camera. At scales below one, the rounding inside that mapping can produce an offset a little below zero. It can also produce one where offset plus pixels.width() runs past courseStrip_.width(). Qt then clips the source rectangle to the image, and that part of the destination stays unfilled. I probably should not rework StripOffset's rounding itself, because it feeds other callers and the error is only a pixel or so.

So I clamp the offset at the draw site, between 0 and courseStrip_.width() minus pixels.width(). I add a short comment saying why. If the strip were ever narrower than pixels, that upper bound would fall below the lower one and std::clamp would be undefined. I still need to check that the strip is always built at least as wide as the visible area. A test should render at a scale below one with the camera at both ends of the course, and check that the source rectangle lies entirely within courseStrip_.